While a long operation such as a sort is running, the status bar's "Daten: … Bytes" reads as if the text had vanished, because it shows the size of the now-emptied working text. It should keep showing the size of the text being worked on until the operation ends, so users aren't misled mid-sort.

Today refreshStatus always reports workingText.size(). When an operation opens, the working text has probably already been moved into undoCopy, so any status refresh during the handler reports the wrong size, likely zero, even though nothing is lost. I plan to have refreshStatus pick undoCopy while operationOpen_ is set and workingText otherwise. That is simpler than patching each caller or freezing the status text, and it keeps one place that decides what "the data" is. operationEnded then has to refresh once it clears operationOpen_, or the bar would keep the in-flight number after a sort finishes.

operationEnded may run when no operation is open. In that case it should only reset replacedUndo_ and return before clearing the flag and refreshing. Whether operationFailed also needs a refresh still needs a look.

A test should cancel a sort with Esc and check that the status read during the sort equals "Daten: " plus the original text size and " Bytes".